Scan state currently lives on the application object. The counters, the stop flag, the stage label and the remembered process-list signature all sit there, and whether a scan is running is inferred from the Scan button being disabled. The scanner's findings can only be read back by picking columns and icons out of the results list view. This ties the scan to global state and to UI details. I want each main window to own its scan state and a clear running flag. I also want the findings exposed as plain records with kind, location and threat type, so tests and other code don't depend on list-view column positions.

Today the scan stages (`RegistryScanStage`, `CookieScanStage`, `ProcessCheck` and the file walk) read and write `App().counters`, `App().StopRequested`, `App().StageLabel` and `App().ProcessListSignature`. Nothing ties these to the form that started the scan. The tests even mark a scan as running by calling `Main().cmdScan.SetEnabled(false)` before calling a stage directly. That means a button's enabled state doubles as "a scan is in progress". This is fragile: any UI tweak to the button would change scan behaviour. The process stage in particular decides whether to stop a program itself or ask the user based on that state.

The cleaner home is a scan-state object owned by `FrmMain`, reachable as `Main().Scan()`. It holds the counters, `StopRequested`, `StageLabel`, `ProcessListSignature` and an explicit `running` flag. I would rather not just move the fields one by one onto `FrmMain`, because grouping them makes reset and ownership obvious. `Main().ScanInProgress()` and the Pause/Stop buttons can keep working on top of it. The labels such as `lbltracesFound` and `lblStatus` stay as they are. The tests keep checking them alongside the counters, which shows the UI is still being updated.

For findings, the file-scan tests currently do `Results().Item(0).SubItem(1)` for the location, `SubItem(2)` for the type, and `smallIcon` against `kItemFile` or `kItemFolder` for the kind. I want a `Listed()` accessor that returns a vector of `Finding` records with `kind`, `location` and `threatType`. The old icons conflated two cases, both drawing `kItemFolder`: a folder named in the smart-scan definitions, and a folder found while walking a drive. A `FindingKind` with `File`, `Folder` and `WalkedFolder` can keep them apart. That matters because the walked folder is probably queued for deletion differently. `lvwSpywareFound` still shows `kItemFile` for it, and `lvwFilesToBeDeleted` holds its path. I'll keep those list-view assertions, since they check what the user actually sees.

Several edge cases need care. The type carried across smart-scan lines must come through unchanged in `threatType`: inherited, cleared after a hit, or kept as written. Locations keep the case they have now, for example the lower-cased "d:\\backup\\program files\\foo\\foo.exe". The stop test clears `StageLabel` beforehand and expects it still empty afterwards, so stages must only set it on the owned state. The pause test reads `FilesFoldersInspected` inside a message-box callback and after the box closes. Those reads must hit the same live object during the scan, not a copy. `ProcessListSignature` must still be clearable between checks, so a repeated `ProcessCheck` can be forced to look again.

The registry, cookie and process tests have to move to `Main().Scan()` as well. Their setup should switch from disabling `cmdScan` to setting `running = true`. The stop hook in the registry test sets `Main().Scan().StopRequested` from `EveryDoEvents`. Those tests still read `Results()` rows directly for now, which is fine. The `Listed()` view only needs to cover the file-scan results at this point. Callers in the production code that touch `App().counters` and the other moved fields still need a sweep so nothing keeps reading the old location.

The tests should pin down several things. Counters land on the form's scan state: `TracesFound`, `FilesFoldersInspected`, `RegistryInspected` and `MemoryItemsInspected`, with the exact values already expected. A stopped full scan leaves `StopRequested` set and skips the later stages. The completed full scan ends with the registry stage label. The two folder kinds are reported distinctly. The linked-folder test should also take one snapshot of `Listed()` and check its size before indexing it.